Scripts cannot read or set a camera's manual clipping switch or its orthographic projection switch. Asking a Free Camera or Target Camera for `clipManually` or `orthoProjection` fails the same way any unknown property does. Lights already expose their on state, shadows and include/exclude lists as properties. Cameras need the same kind of access so scripts can configure clipping and switch between perspective and orthographic views.

Today GetObjectClassProperty and SetObjectClassProperty go through a chain of dynamic_casts. There is a light branch, an XFormModifier branch and further ones. Each branch matches the lowercase property name and returns false for any name it doesn't handle, which lets the caller fall back to other lookups. Cameras have no branch. The Free and Target Camera class descriptors are probably built without a factory, so the created objects aren't a concrete type I could cast to. The fix has two parts. First, both camera descriptors get a factory that creates a StandardCamera, much like CreateStandardLight does for lights. Second, a StandardCamera branch goes into each function, mapping "clipmanually" to the kClipManually flag and "orthoprojection" to kOrthographic through GetFlag and SetFlag, with Value::Bool on reads and ArgBool on writes.

I'm making these properties on the object class rather than parameter-block entries because they are flags and not animatable parameters, the same way a light's on and castshadows are handled. Any other name must still return false from the camera branch so the fallback keeps working. The header comment listing these properties needs an update. A test should create both camera kinds, set each switch on and off, and read it back. It should also confirm that the two flags don't affect each other and that an unknown camera property is still not handled. It is worth checking that loaded scenes build their cameras through the new factory as well.